When typed keys arrive as UTF-8, characters that code page 932 has no exact form for should be dropped and counted as unmappable. Today that is pinned down only for an emoji. Lookalikes such as é, the wave dash 〜 and the yen sign ¥ also need to be rejected consistently, rather than quietly turned into a different character.

The KeyDecoder test already covers a character split across reads, where "\xe6\xa8" yields nothing until "\x99" completes it. It also covers an emoji, which is dropped while the following "z" still comes through, leaving the unmappable count at 1. What it does not settle is the near-miss case. Code page 932 keeps 〜 only as the fullwidth ～ and ¥ only as a backslash, and é has no form at all. A best-fit conversion would probably substitute ～, a backslash or a plain e, so the program would receive a character the user did not type.

I want the decoder to use an exact mapping only. Each of these three is then skipped and counted, just like the emoji. The decoder itself may need a stricter conversion, which I still have to check. The test feeds all three in one read, followed by "y". It should pin down that only "y" comes out, so dropping a character does not disturb its neighbours, and that the running count rises from 1 to 4, one per dropped character.